Long jobs such as saving a list and printing each report progress and cancellation their own way. Saving has separate pack and step callbacks plus an abort flag. Printing steps once per line and signals a refused job by returning false, which looks the same as a cancelled one. Jobs should share one progress model that reports done-of-total and can stop the work. A refused print should raise a real error so callers can tell failure apart from cancellation.

Document::save and Document::saveAs take a WriteProgress and pass it straight to saveListFile. Today saveListFile wires progress.packStep and progress.abort into a callback on the zip::ArchiveSink. The printing path has its own step-plus-abort-flag convention. I am replacing WriteProgress with a single Progress type. saveListFile then reports records written against the total record count through writeInnerList, and the sink no longer takes a callback. The ScriptedDialogs fake also moves to kx::goOn with done and total.

In this file the job is only the signature swap in save and saveAs. The header declarations and the saveAs default argument change with it. The behaviour stays as it is: save still returns false when stopped and leaves the file and modified flag alone. saveAs still copies m_container so the document keeps its own file. Tests should check that stopping the progress mid-save returns false and leaves the list file untouched. They should also check that the progress hears the done count rise to the total.